When several trigger pairs change in one physics step, only the first pair is reported. If two karts cross the start line in the same step, or karts pass different gates at once, every pair after the first is dropped, so laps and checkpoints go uncounted. Every trigger enter and exit of a step should reach its handlers, in a stable order. Also, a handler may remove its own body while that body's event is firing. When that happens, the rest of that event must not run and nothing may touch the freed event.

Today `dispatch` copies the step's changes into `dispatchChanges` and calls `onContact` for every non-trigger change. It then uses `std::find_if` to pick the first trigger change and calls `onTrigger` for that one alone. The comment says triggers come "as one batch per step, of which only the first pair is handled". That is the cause: the other trigger changes are collected and then thrown away. The fix is one loop over the copied changes that sends each change to `onTrigger` or `onContact` according to `change.key.trigger`. They are handled in the order `collectChanges` produces, which I take to be key order, so the test can expect pairs in body order.

Reporting more trigger pairs means more handlers run inside a single dispatch, and handlers can remove bodies. `fire(body->onCollisionEnter, ...)` walks the event that lives inside the body. If a subscriber removes the body, the walk goes on over freed memory. `onTrigger` already checks `world.findBody` against the pointers before it fires, but it checks only once, before the first handler. I want a helper that takes the world, the body id and a pointer to the event member. Before each handler it looks the body up again by id and stops when the body is gone or the index is past the end. Indexing by position rather than with an iterator also copes with subscribers being added during the walk. I prefer this to copying the subscriber list, because a copy would still call handlers after their body is gone. The arguments passed on are the pointers captured earlier. Handlers after the removal never run, so they never see a stale body.

The header needs `Event.h`, a forward declaration of `RigidBody`, and the template declared as a private static member. The template is defined in the .cpp before its uses. All four event kinds go through the helper. In `onContact`, the second body of a pair is still looked up fresh.

For tests, the old "only the first trigger pair" test turns into one with two gates and four karts. It expects all eight enter lines in order: Line, KartA, Line, KartB, then Gate, KartC, Gate, KartD. A second test has a subscriber that removes its own RigidBody on collision enter. It checks that a later listener logs nothing and that the component is gone. Game code that counted on a single trigger per step probably needs a look. The checkpoint logic may now see passes it never saw before.